The system tests for the front end's file actions ("kill", "copydir", "copy", "rename", "ini" list copying, "killfolder") duplicate what the reference's runnable examples already exercise. Every behaviour is checked twice, maintained in two places, and the copydir cases are slow because each one waits for the hand-over to take back its result. This test file should cover only what the examples cannot: "killfolder" removing read-only files and refusing guarded folders or short operands. Its header should say that the other file actions are covered by the reference's examples.

Today this file runs six file actions on real files in a scratch folder. "copydir" goes through a helper, CopyDirResult. It starts the main program, waits for the result section, then waits up to 5000 ms for the file to disappear again. It asserts that at least 1500 ms passed before that happened and that the process exits with 0. The other actions go through RunSilently, and their effects are checked with Read and uia::FileExists. The ListCopy test builds a list of more than a thousand records in the programs folder to show there is no record limit. The KillFolder tests cover read-only files, subfolders, guarded folders and operands that are too short.

The problem is duplication. The reference's examples run these same actions, so every behaviour is pinned in two places, and any change in wording or semantics has to be edited twice. The copydir cases are also expensive. Each call is held open for at least 1.5 seconds by design, and the empty-operand test loops over two parameter sets. ListCopy writes well over a thousand files. None of that buys anything the examples do not already give.

I could keep a thin smoke test per action, or move the copydir timing check somewhere else. That would still leave two sources of truth. So I am keeping only the KillFolder tests, because the examples probably cannot show them well. Setting up read-only attributes and attempting to delete guarded locations such as system folders is not something a reader-facing example should do. Everything else goes: the Kill, CopyAndRename and ListCopy tests, both CopyDir tests, and the CopyDirResult helper. With the helper gone, nothing in the file uses std::chrono, so the chrono include goes too. I am rewriting the header comment so it says what the file now covers and where the other actions are run.

Before dropping each test I need to check that the examples really cover its finer points. For copydir: an empty source is refused (it would otherwise expand to the root of the current drive), the missing target is created, and hidden files are copied. For kill: folders whose names match the pattern are never removed. For copy: wildcards are rejected and an existing target is replaced. For rename: it does not overwrite but does move. For ini: line 1 of the list is ignored, short or failing records are skipped, there is no record limit, and a missing list copies nothing. If one of these is not in the examples, it belongs there, not back here.

The remaining helpers need a look as well. ScratchFolder, Put, Read, RunMain and RunSilently stay, since KillFolder uses at least some of them. ResultFile may now be used only by the deleted helper. If nothing left in the anonymous namespace calls it, the compiler may warn about an unused function, so I will check that and remove it if needed. Any build list or test filter that names the deleted suites also needs checking.

What stays pinned down here is the KillFolder behaviour. Read-only files, nested subfolders and the folder itself are all removed. Guarded folders and short operands delete nothing. Those tests should stay unchanged so the narrower file still fails on exactly the cases it did before.